When the updater fails to download an item, the message says only that the download failed, never why: the file is missing on the server, the server did not answer in time, or it could not be reached. The message should name the cause, in the updater's language, English or Korean. A cancel pressed while a large file is being SHA-1 checked or copied does not take effect until that step finishes. It should stop promptly, install nothing, and restart the old player. A firmware item named like a recording's companion file, such as its G-sensor/GPS data or event text, must never overwrite that file on the card.

Today the install-run tests use a recording view whose SetProgressPos discards the percentage, so a test has no way to act in the middle of a phase. The failed-download expectations are the bare "<model> The download has been failed." text, for the player and for the firmware. On the core side, copyFirmwareFile refuses a target only when GetExtensionType says it is a video extension and the file already exists or is a symlink. So a firmware item called "evt_20240302_140601.txt" or a ".dat" or ".gps" file named for a recording's moment passes that check and replaces the card's own file.

For the cause, the core will keep the last download's HRESULT per item and append a cause string, chosen by country, to the existing failure text. The Missing-body cases therefore gain " The file was not found on the update server." I will define that once as kViewerNotFound and reuse the same sentence in FailedDownloadClearsVerified. A separate test covers each cause: not found, a stall before headers with m_nTimeoutMs lowered to 300, a refused connection through a base URL that points at an unused local port, and the refused case again with g_CountryCode 82 to check the Korean wording. Because the refused cases overwrite m_strBaseUrl, the test has to restore the base URL on every iteration. Each case should also leave the card empty.

Cancelling mid-phase is the hard part to test. A timer would race the work, so I will give RecordingView an onProgress callback instead. The test watches run.m_strStatus and waits until it equals the loaded "UpdateStatusVerifying" or "UpdateStatusCopying" string. It then cancels at the first nonzero percent of that phase and records any later percent. The player and firmware bodies are padded by 24 MiB so each phase reports many steps. The assertions are that the cancel did fire (cancelledAt > 0) and that no later report reaches 100, which shows the step stopped within a step rather than running to the end. After the run, the view shows only "<close>", the player file is still the fake old bytes, the exe folder holds only "Player", and the card and the temp root are both empty, so no temporary copy is left behind. When a player was running, it must have been terminated and restarted at the old size, and the test kills it afterwards. The core needs a stepped copy and a cancellable SHA-1 check to make this pass.

For recordings, the firmware check will recognise a protected name by the recording prefix, via GetRecordPrefixType, or by extension. This covers companion files, not only videos. The test cases include lowercase and uppercase "rec_…dat", an event text, an "evtPM1_…gps", an "ndf0_…avi" and "clip.MP4". As controls, "FW_KCV510.bin" and "record_notes.bin" must still replace the card's file, with the stored message shown as before.

For a protected name, the card file must keep "the card's own file" and the firmware must land in the fallback folder with kFallbackMade shown. The card and fallback folders are cleared for each case.

The companion window tests will change along with this: a failed version check names its cause, a cancel is not reported as a failure, and an on-screen test checks that the refused-server box takes the keys.